The discriminator window is only two plots, each fixed at half the width. The user has no way to pick the channel or add, edit and delete units from the window itself. They cannot move the divide between the scatter plot and the spike plot, and there is no status line. There is also no way to print the view or copy it.

I want the window to offer those controls:
- a tool row for channel and unit work
- a divide the user can drag
- a status line with a size grip
- print to PDF and copy to the clipboard

Scripts should reach print and copy through the view settings, as `print = FILE.pdf` and `copy = clipboard`.

Today `DiscriminatorView` parents `scatter_` and `spikes_` directly on itself. `EvSize` places the scatter graph in the left half and the spike graph in the right half, and it is computed from `size.cx * 0.5` every time. `PictureOf` repeats that split inline for the combined discriminator picture. `SetSetting` knows `write-picture` and a few others, and returns `E_INVALIDARG` for anything else. `Refresh` fetches the channel record, refreshes both plots and invalidates. That is the whole window: nothing to act on units, and no layout for the user to adjust.

For the layout I put a splitter pane between the window and the two graphs. The plots become children of `pane_`, and the pane gets an initial 0.5 split. I could keep the arithmetic in `EvSize` and add a draggable divider by hand, but a splitter already owns the drag and the resize of both sides. `EvSize` then only stacks three bands: the tool row at the top, the pane, and the status line at the bottom. I clamp the pane height with `std::max(0, …)`, so a window shorter than `kToolRowHeight + kStatusHeight` gives a zero-height pane rather than a negative one. The status line goes directly below the pane. The combined picture and the printout should draw the same thing, so `PictureOf` delegates to a `DrawView` that copy and print also use. Per the header, that keeps both plots side by side at half width each, whatever the on-screen split.

The tool row has to be refilled on every document change, so `Refresh` now calls `RefreshTools`. Filling the unit selector can notify the document, which then tells its views to refresh again. I guard that with a `refreshing_` flag that makes a nested `Refresh` return early. The flag is cleared only at the end of `Refresh`, so anything inside that throws would leave it set. I need to check that none of those calls can throw.

For scripts, `SetSetting` gains two entries:
- `print` is accepted only when the lower-cased text ends in ".pdf". It calls `PrintToFile` and maps a `VEX::XVEX` failure to `E_FAIL`.
- `copy` is accepted only with the exact text "clipboard", and returns `E_FAIL` when `Copy` reports the clipboard could not be opened.

Any other value still falls through to `E_INVALIDARG`. Alongside this work:
- the header needs the control IDs, band heights and new members;
- the command-line picture writer gets a printout option that accepts only the discriminator view to a .pdf path;
- the document side gains undo and redo that the unit commands will probably lean on.

Tests should pin down the following:
- After a resize, the pane's top edge sits at `kToolRowHeight` and the status line's top edge sits directly below the pane.
- A tiny window gives a zero-height pane rather than a negative one.
- A nested refresh triggered from the unit selector does not recurse.
- `print` accepts an upper-case ".PDF" and returns `E_INVALIDARG` for a .png path.
- An unwritable print path yields `E_FAIL`.
- `copy` with any text other than "clipboard" is rejected.
- The discriminator picture still draws both plots at half width each.